When a package topic is a PDF, the topic window shows only the browser's view of it, not the page viewer with its tool bar, page count and drawn pages. Such documents should open in the page viewer in place of the browser. Moving back to an HTML topic and forward again should keep working.

The CQVXView constructor builds the browser, wires Ctrl+F to show_find_bar through a QShortcut with WidgetWithChildrenShortcut context, and then handles Ctrl+C and the context menu on the engine's render child. Apart from a switch for whether page documents are available, nothing in the view knows about them. The protocol side now binds a served document whose content type has a registered document object to its address, and answers with an empty host page. That page needs something in the view to cover it. So each view gets a CPageDocumentHost, attached once in the constructor alongside the other browser hooks, which means the view needs page_document_host.h. I attach it rather than wiring the behaviour into CQVXView itself, because the host is its own child object that tests and the screenshot tool can reach with findChild.

What the host does in practice, such as showing and hiding over the browser and merging the document menu, still needs a look in its own code. A test should open an HTML topic, check that the host exists without a document, then open a PDF topic, go back and go forward. It should also cover the title coming from the topic's metadata or from the file name, and a damaged document showing the renderer's message.